The weapon loader and the sound-list loader each handle an oversized file and a cap on how many entries they read, in separate copies of nearly the same code. Their wording and behaviour can drift apart. Both should enforce these limits the same way, through one piece of code. Each should still report in its own log, using its own word ("records" or "entries"). A file that is too large, or too long, should be reported exactly once.

Today `cWeaponManager::LoadWeapons` calls `ReadFileText` with `kMaxWeaponFileBytes`. On `TooLarge` it logs "Failed to load <name>: larger than <n> bytes." and on any other failure it logs "Failed to load <name>.". It then keeps its own `records` counter, and once the count passes `kMaxWeaponRecords` it logs "Stopped reading <name> after <n> records." and breaks. The audio loader repeats the size and cap steps with an `entries` counter and a `counted` lambda. So both loaders carry the same limit logic, and their wording is bound to drift.

I'll move this into a shared `cTableFile`. It takes the file name, the cap, the noun to use, and a logging callback that routes to each manager's own `Log`. Its `Read` probably emits the too-large message itself, so the weapon loader must stop logging that case, or it would be reported twice. The weapon loader still logs "Failed to load" for other failures. `CountEntry` replaces the hand-rolled counter. The audio loader also needs `Stopped()`, where it checks the state between its two sections.

Tests should check four things. A file over the byte limit fails with a single size message. The entry at the cap is still read, and the one after it stops reading with one message. Other read failures still say "Failed to load". Sounds stop before the music section once the cap is hit.